Word layouts in the letter drills narrow lengths to int. `word.size()` is truncated to int, and the index arithmetic on `judged` is done in int. The layout helpers should carry word sizes and computed letter positions at full width. That keeps a long string or a large offset from wrapping and slicing the wrong letters.

Right now `splitWordLayout` builds the before slice with `judged - 1` and the after slice with `judged + widths.gap`, both evaluated in int. It passes `int(word.size())` as the end bound. `boxInFrontLayout` casts the size to int in the same way. QString's size is qsizetype, which is 64-bit on common platforms, so the casts throw away range. Adding `widths.gap` to `judged` in int can also overflow before the value ever reaches `letters`.

I'll widen `judged` to qint64 before the subtraction and the addition, and pass `word.size()` through as is. The other way would be to keep int everywhere and clamp, but that only hides the mismatch. This approach probably requires `letters` to accept 64-bit positions, so its signature needs a look and perhaps a change. Otherwise the call narrows again at the parameter. The width math keeps using `double(... .size())` and is unaffected. A test should pin down that ordinary words still split the same, including `judged` of 1, where the before range ends at 0.